The page's call explorer shows one frame's GL, GLU and GLUT calls and can replay them up to a chosen call, with arguments edited. The GLUT cube and sphere calls the scene makes do not show up as rows in it today. They should be listed with their arguments, take edited values, and be left out when they come after the stopping point.

Right now glutSolidCube, glutSolidSphere and glutWireSphere go straight to gl_layer_draw_shape or draw_sphere. The explorer only knows about a call when the entry point opens an ExploreCall through EXPLORE_CALL, so these shapes never become rows. They also ignore edits, and they keep drawing even when a held frame is replayed only up to an earlier call. Each of them needs an EXPLORE_CALL as its first statement, with draws set to true because each one puts a shape on the picture. The parameters are passed by reference with explore_arg. The double overload covers size and radius, and the GLint overload covers slices and stacks. Because of that, an edit written into them changes what shape() or draw_sphere receives.

The macro returns early when the call falls after the stopping point, so it has to come before any drawing. The GL that draw_sphere and the shape code do inside stays out of the explorer, since only the entry points record rows. A test should check three things. Each shape shows up as one row, with the expected name and arguments. An edited radius or slice count changes what is drawn. A shape after the stop is not drawn.